When a screen reader reads the cell input box (the line edit in the document strip that edits the current cell) word by word and reaches the very end of its text, the program freezes. Qt 6.4's own accessible text for a line edit loops for ever when asked for the word at the offset equal to the text length. The box should answer every text-boundary question at every offset, the end included, promptly and correctly. A blind user moving to the end of a cell's contents must not lock up the whole application.

Today the cell editor's QLineEdit, m_text1 in frmDocument::BuildStrip, gets whatever accessible interface Qt builds for a line edit. In Qt 6.4 that interface hangs when a screen reader asks for the word at the last offset. I can't patch Qt, so the box needs its own accessible text implementation. I'll install it through a helper from ui/platform/boxaccessible.h, UseOwnAccessibleText, and call it right after the line edit is created and named. It has to run before anything queries the widget's accessible interface, because Qt caches that interface once it is built. Setting the description and font afterward is fine.

The test has to show two things. First, nothing hangs. Second, the answers are sensible. A hang inside the call cannot be caught in the test thread, so I use a watchdog thread. It polls an atomic flag in 50 ms steps, up to 200 times, and aborts with a message on stderr if the flag is never set. That turns a hang into a failing run instead of a stuck one. I set the box text to a mix of ASCII digits, a kanji and half-width katakana, "85 欠 ﾀﾛｳ", which is 8 characters. Then I ask textAtOffset, textBeforeOffset and textAfterOffset at every offset from 0 through length inclusive. I do this for each boundary kind, including NoBoundary and LineBoundary, because the end offset is the edge case that triggers the bug.

After the watchdog is joined I pin a few values. The length is 8. The word at offset 0 is "85". text(3, 4) is "欠". At offset length, the word query returns an empty string with start and end both equal to length, not a wrapped or clamped word. The test needs the atomic, chrono, cstdio and thread headers.